The resgen tests hard-code how many files a run writes (527). Any added or removed resource breaks the test even when the output is right. The count should instead be checked against what resgen itself reports. Separately, a level whose chunks have no row in themes.tsv should stop the run with a clear message, and this fault should be covered.

The second-run test compares the written folder with the committed resources tree and checks each file byte for byte. It also asserts that exactly 527 files exist. That number says nothing the tree comparison does not already say, and it goes stale every time the content changes. Other suites are moving the same way: stage counts come from the level table, and golden lines are looked up by level. What is worth pinning here is that resgen's own summary agrees with what it wrote. So I build the string "resgen: N files in <folder>" from the size of the written set and expect to find it in run.output. On failure I print the output.

The damaged-table list needs a case for a theme row that goes missing. I rename finalS1 in data/themes.tsv to finalS1x. The expected fault is reported at tilemaps.tsv:5 and names both finalS1 and themes.tsv. The tilemaps row and its line number are an assumption I still need to confirm when I run the test. The edit is anchored on a leading newline so it matches only the row's first column.